The catalogue slot tests carry more code than they need. Every test begins with a hand-written helper that walks the sandbox folder and deletes each entry one by one. The data rows for reading the slot pointer are repeated `newRow` lines. The start-up and skip-in-use checks write and compare each slot file and SQLite sidecar with copy-pasted statements. I want the same behaviour pinned with less code, so the cases are easy to scan and extend. The other test files are getting the same tidy-up. Coverage must not be lost.

Right now `init()` calls a private `ClearFolder()`. It lists everything in `folder`, hidden entries included, and deletes directories with `removeRecursively` and files with `QFile::remove`. It never checks whether any of that succeeded. So if a file cannot be deleted, the next test starts dirty and fails somewhere unrelated. I can do the whole job by removing the folder recursively and recreating it with `QDir().mkpath`, wrapped in `QVERIFY`. That is shorter, and a failed cleanup then shows up where it actually happens. The helper disappears. `initTestCase` already verifies that `folder` sits inside the temporary home, so wiping the whole directory stays confined to the sandbox.

The pointer-parsing data function has seven near-identical rows: "10", "0" and "7" map to themselves, and "-1", "11", "abc" and the empty text map to 0. I'll put them in a table of name/slot pairs and loop over it. A short comment will state the rule the table expresses: slots 0 through 10 are taken as written, and anything else means slot 0. The row name is the text itself, except the empty string, which needs a readable name. I'll keep "empty" so the reported row names don't change. One thing to watch: `QByteArray("")` here replaces the default-constructed `QByteArray()`. The first is empty but not null. The parser should treat both as empty text, though that probably deserves a quick check. The embedded-zero row stays separate, because it needs an explicit length.

In the slot-picking test, the start-up case writes slot 0 and then its three SQLite sidecars in a separate loop. It later checks the main file's absence once and the sidecars in another loop. If I put the empty suffix in the same list as "-journal", "-wal" and "-shm", one write loop and one check loop cover all four files. The contents change from "old" and "stray" to "stale". Nothing reads them back, since this case only checks that the files are gone, so the wording doesn't matter.

The skip-in-use case writes slots 0, 1 and 3 with distinct words and compares each afterwards. Each file's content can simply be its own slot number. I'll loop over {0, 1, 3} for the writes and again for the reads. The files stay distinguishable, so a mix-up between slots would still fail. The in-use list stays the same: the first slot as named, the second upper-cased to show case does not matter, and an empty string. The expected pick is still slot 2, since slot 3 is occupied only on disk and not in use.

I don't expect any production code to change for this, only the test. The sibling test files get similar tidying on their own terms, and none of it should alter what these tests assert.

Once done, the tests should still pin down the same behaviour. With no pointer, slot 0 is chosen, a download is needed, and the old slot-0 file and all three sidecars are deleted. In-use names are matched without regard to case and skipped, and their files are left byte-for-byte intact. Every text outside 0 to 10, and text cut short by a zero byte, resolves as before. `init` should now fail loudly if the sandbox can't be reset.